The buffered history that the Traffic Reader converts before it reports that it receives is processed at once on the reader's own thread. If a run's receive wait has timed out, the worker may already be in its main loop, so both threads can touch the live list at the same time. The history should reach the live list only through the worker's passes: oldest first, ahead of any live record, and spread over passes so that no single pass stalls. A traffic reset should drop any history still waiting.

Today `gf_scheduleTrafficRecords` stamps due passes and then splits on the delay. A history batch, whose delay differs from `g_livePollDelaySeconds`, goes straight through `gf_processTrafficRecord` on the reader's thread. A live batch is swapped into `g_pendingTrafficRecords` under `g_runMutex`. On the worker, `lf_takeFeedRecords` takes up to `g_recordsPerPass` records from the back of that vector and processes them after releasing the mutex. The header still says the reader's path is sound, because the worker is still waiting for the reader's report, but a run whose receive wait timed out may still be in its main loop, so the live list has two writers.

Guarding the live list with a lock everywhere would touch far too much code. Pushing history into the pending vector fails too. That vector holds one batch, accepts it only when empty and while `g_trafficActive` is set, and is drained from the back, newest first. History needs the opposite order. So I give history its own queue under the same mutex, appended by the reader and taken from the front by the worker. On each pass the worker takes up to `g_historyRecordsPerPass` records. It takes live records only on a pass where it took no history, so live data never overtakes older history. The cap keeps one pass from processing the whole history at once. I keep the per-record try/catch with its log line in a small helper, so history and live records fail the same way. The worker's history buffer is a long-lived vector that is cleared each pass, so it keeps its capacity.

On edge cases: history is queued without checking `g_trafficActive`, probably because it arrives before the manager accepts traffic. That makes it important that `gf_resetTraffic` clears the history queue along with the pending vector. Processing still happens after the lock is released. The reader now always takes the mutex, but only to move records.

Elsewhere, `gf_takeProcessedTrafficRecords` goes away, so the feed test has to read the waiting history queue instead. The pass comment and the intake header need rewording. A test should pin down several things: history is processed oldest first; at most the cap is taken per pass; no live record is taken on a pass that took history; live records resume once the history is empty; a reset empties the history queue.